The screen-drawing code hands every button a bare number: 50 and 51 for paging, 8 for Back, 6101 for roster sort, 4000–4003 for captive choices, 1000 + C for character cards, and so on. The dispatcher matches the same numbers again in another file. Nothing ties the two together, so a typo or a clash between screens fails silently. This is already awkward for the chronicle, which keeps its own private filter id. I want every button id on these screens to have one shared, readable name used by both drawing and dispatch. Clicks and key presses must behave exactly as they do now.

Today DrawRoster, DrawCharacter, DrawChronicle, DrawRealm, DrawCaptive, DrawRiot, DrawBeastEvent, DrawHelp, DrawSettings, DrawBindings and DrawSlots all pass numeric literals to Button and CharacterCard. Dispatch in another file then compares against the same literals: 1001–1255 for character sheets, 2001–2010 for save slots, 2101 onward for listed saves, 4000–4003 for captives, 5000 plus the binding index for key bindings, 5090 for reset. The only link between the two sides is the number itself. DrawChronicle even defines its own FilterId of 7092 in an anonymous namespace, so whatever handles that click must repeat 7092 by hand.

The fix is to give each id a name in one shared place and have both sides refer to it. The dispatcher, the dialog and pickers, and the tests are moving to those names alongside this file. A per-file set of constants would be the obvious lighter option, since FilterId already works that way. I'm not taking it, because it leaves the dispatcher holding its own copy. The point is that the drawing side and the dispatch side cannot drift apart. So the local FilterId goes away and the chronicle uses the shared filter name, and ChronicleRows stays as it is.

Ranges need the most care, because the drawing side adds an offset and the dispatcher subtracts it. Character cards used 1000 + C with C starting at 1, and Dispatch accepted 1001–1255 and passed ID − 1000. With a first-character name standing for the lowest id, the card gets first + C − 1 and Dispatch passes ID − first + 1, so C maps through unchanged. Save slots follow the same pattern: N from 1 to 10 becomes first + N − 1, and SaveSlot receives ID − first + 1. Listed saves keep a zero-based offset from the first listed id, because LoadListed already works on a zero-based index into the save list. Captive choices use first, first + 1, first + 2 and last, and Captive gets ID − first, as before. Bindings stay first + I.

I keep the numeric values the same rather than renumbering, and the names only label them. The reason is that the roster tests still look up Caption(6101) and Caption(6102) by number, so the sort and filter ids must keep those values. Keeping everything else the same means no click can land on a different handler. Shared names like Back and the previous/next page pair stay shared, because roster, chronicle and realm already reuse 8, 50 and 51 on purpose. Help paging keeps its own pair, since it uses 70 and 71 and its handling differs. Settings each get a name for 80–88.

I still need to check that every other place still using these literals is moved over, including keyboard shortcuts that fire buttons and any focus logic that looks up an id. The chronicle filter handler is one of those, and it probably still uses 7092 somewhere. I also need to check that the shared range bounds match what Dispatch accepted before, for example a last-character bound equal to 1255.

Tests should confirm that behaviour has not changed. Opening the roster through the roster id shows the "CHARACTERS / Province 1" frame. Clicking next-page moves by eight and stops at offset 16 for nineteen people. An empty filter keeps the offset at 0. The sort and filter captions are still found at their old numbers. It would also be worth a check that clicking a character card opens the sheet for that same character, that save slot 1 and slot 10 reach SaveSlot with 1 and 10, and that each captive button reaches its matching choice. Those offset round-trips are where a one-off error would hide.